When I quit the program after drawing or changing a graph, it closes without a word, and the work is lost unless I remembered to save. It should behave like other editors. If the graph differs from what was last opened or saved, or if a new graph has had a curve drawn, quitting should first ask whether to save, with the choices « Enregistrer », « Ne pas enregistrer » and « Annuler ». Cancelling, or a save that is cancelled or fails, should keep the program open. A graph that is unchanged should let me quit without being asked.

Today `SauveClick` is a void slot. It beeps and returns when there is no curve or the texts do not fit a graph file. Otherwise it calls `Enregistre`, either on `fichierCourant_` or on a name from `DialogueEnregistrer`. `Enregistre` builds the bytes with `EcritGraphe` and reports a write error through `RaconteJournal`, but nobody learns whether the save worked. Nothing records what the file on disk holds, so nothing can tell whether quitting would lose anything. A quit prompt needs both of these: a save that reports success, and a way to know the graph is modified.

I could set a dirty flag in every place that edits the graph, but there are many such places, and undoing a change would still count as a change. Instead I will have the model remember the bytes it last loaded or saved. "Modified" then means that the bytes a save would write now differ from those. For a new graph that is in no file yet, it means a curve has been drawn, which I record in `NoteCourbe`. After loading, `ChargeContenu` marks the model as up to date with its file. After a successful write, `Enregistre` does the same and returns true. `FermerClick` must reset the model to a new graph, so that a closed file does not leave stale bytes behind. I will split the save logic out of `SauveClick` into `Sauve`, which returns bool, and keep `SauveClick` as a thin slot around it.

`AccepteFinProgramme` returns true when nothing is modified. When something is, it asks through a new `QuestionEnregistrer` on the platform and maps the answers: « Enregistrer » returns whatever `Sauve` returns, « Ne pas enregistrer » returns true, and « Annuler » returns false. A box closed without an answer counts as Annuler. A graph with no curve type is never modified. The platform interface, the Qt implementation with French button labels, and the recording test platform all need the new question. Whatever handles quitting probably still has to call this and honour a false result.

The test should quit with nothing drawn and see no question. After drawing, it should check that Annuler keeps the program running, and that Enregistrer with no name given or with an unwritable path keeps it running too, with one error message in the bad-path case. Enregistrer to a real path should quit and write x^2. After that, quitting should ask nothing. A scale change should trigger the question, and Ne pas enregistrer should quit. Finally, opening a file and quitting without changes should ask nothing.